Redrawing a band with many sprites is slow because fetching each listed command is a cache miss: a band's commands sit scattered among all the sprites'. Drawing should fetch commands ahead of when they are drawn, both for whole band lists and for merged tile lists, without changing what gets drawn or its order.

Today the header declares drawEntries, which takes two EntryRange values, the dirty rectangle, the clip context and the target. It draws the commands in those ranges that reach the dirty rectangle, drawing the background first where needed, and returns how many it drew. It reads each command only at the moment it draws it. With many sprites, a band's commands lie far apart in memory, so each read is a miss. I plan to replace drawEntries with a member template, drawWalk, that takes any walk object. The walk supplies entries in drawing order and prefetches ahead. A band list and a merged pair of tile lists want different prefetch policies. A band list prefetches the command kBandPrefetchDistance entries on, whatever its columns. A tile merge prefetches only entries whose columns meet the rectangle, keeping a small ring of them ahead. A template lets both feed one drawing loop without a virtual call per entry.

The edge cases are the ends of a list, where there are fewer than the prefetch distance of entries left. Another is a command listed in both tiles, which must come out once. The third is a list where nothing meets the rectangle, so take returns null at once. Callers in drawBand, and probably any other users of drawEntries, must switch to building a walk. Tests should pin down that drawing order, duplicate removal and the returned count match the old behaviour for single and merged tiles.